Working out the engine's folders from the executable's path (the "models/ocr" folder beside it and the executable's own folder) is tied to the host program today. Other entry points that run the engine need the same folders. This logic should sit with the shared engine operations, and the host no longer keeps its own copy or its own test of it.

The host's request-loop tests pull in host/host_mode.h for one reason: the RuntimeFolders.BesideTheExecutable table test. It calls runtime_folders unqualified inside corvane::host. I am moving runtime_folders and its struct into corvane::ops, next to set_runtime_paths. I am also adding a helper there that applies the folders for the running executable, so any front end can call it and none has to derive the paths itself. Once the function leaves the host, this test no longer belongs in the host file. I move it as it is into the operations test file, just before SetRuntimePaths, and drop the host_mode include here. I should still check that no other test in this file needs that header, and that host_mode itself calls the ops version and keeps no duplicate.

The test must keep its four rows unchanged. In the usual case both folders are derived. A bare "/corvane-host" gives "/models/ocr" and "/". A path with no parent folder gives neither. A folder that is not valid UTF-8 leaves both folders out.